The printed kneeboard lists the weight and balance loading and verdict only as text lines. The picture of the loading against the envelope, already drawn in the app, is missing from the page. Pilots want it on the printed page so the numbers can be checked at a glance in the cockpit. It should appear both when printing from the plan window and when producing a PDF from this path. A plan without an aircraft should print no picture.

In this file, planPdf builds the kneeboard print options. It sets drawPicture as a lambda that calls map::drawRoute on the route scene, then hands the plan sheet to kneeboard::kneeboardPdf. Nothing tells the page how to draw the balance envelope, so the PDF carries only the balance text lines. The print options are gaining a drawBalance callback, and the page will place a framed box under the "Weight and balance" lines when that callback is set. BalancePicture is gaining balanceDrawing(plan, computed). It returns an empty function when the plan has no profile or planBalance yields nothing. Otherwise it returns a closure that holds copies of the profile and the balance, so the callback cannot outlive the data it draws.

Here I only need to include plan/BalancePicture.h and set options.drawBalance from p and computed. I reuse that helper and do not repeat the profile and balance checks in a local lambda. This keeps the PDF path and the plan window's printOptions identical. Because the result is empty without an aircraft, the page code draws nothing in that case. The kneeboard test should pin down three things: the picture sits on page one, it falls below the verdict and above the first column heading, and it disappears when the sheet's balance lines are empty.